The GL shell tests have become slow and heavy to maintain. Many checks repeat in bulk what one representative case already proves. Others are probably better covered elsewhere, such as overlay text placement and per-switch flipping. A whole test renders frames and reads pixels just to check the orbiting light's marker. I want the shell suite trimmed to one case for each distinct behaviour. It should still pin down the start-up state, the reshape guard, key handling, the water clock's wrap, the point light and the camera's view and frustum refresh. It should run faster and be easier to read.

The start-up test currently does a lot beyond checking that the shaders are in force. It checks the camera's starting position against the height map. It also draws the overlay in feedback mode and groups the bitmap tokens by raster row, asserting six lines at a margin of 6 and the character counts of the three counter lines. That is layout detail of the overlay. The overlay's own unit tests are probably the right place for it, so I'll drop it here along with the includes it needed: Overlay.h, algorithm, map and vector. The one thing from the orbit test I want to keep is that GL_LIGHT0's position has w equal to 1, a point light. I'll check that right after display() in the start-up test.

The tuning-key test walks every key, lower and upper case, for every value, then every renderer special key, then all seven F-key switches, and finally the water clock. It proves the same mechanism over and over. I'll keep one key per tuned value. That means 'y' up for levelRatio, 'J' down for slopeCutoff, ':' down for triplanarCutoff, 'i' up for texRep, 'L' down for detailRep, '"' down for the water speed and 't' up for the light. Mixing cases and punctuation still shows that shifted keys step their values. The "another value moved" check still guards against crosstalk. I'll rename the test to match its narrower claim.

For the renderer keys I'll take HOME (+10) and PAGE_DOWN (−1). Rather than keep the member-pointer table, I'll compare the sum of triangleTarget and updatesPerFrame before and after. Each key moves only one of the two, so the sum shows the expected step, and iterating pairs keeps it short. One cost is that a key moving the wrong member by the right amount would pass. I accept that here, since the point is that press, apply and release step once. The F-key switch loop goes entirely. It is a plain toggle and probably has coverage elsewhere.

The water clock check moves into the held-camera test, which calls idle() anyway. Starting waterTime at 16380 gives five idles in the key loop plus one more. That is six frames and lands at 2 after wrapping at 16384, which exercises the wrap without a dedicated loop. I'll also drop the cameraStatesActive() assertion there. The frustumDirty check after idle() already shows the state was seen.

The orbiting-light test is the expensive one. It positions the camera 300 units from the light, renders, reads back a row from the back buffer and matches marker colours. It also relies on llvmpipe keeping the back buffer after swap, which is fragile. I'll delete it. Its point-light assertion survives in the start-up test, though only for whichever light is in force at start.

For restoring state, I'll save the whole Camera and assign it back instead of copying position and direction separately. That is simpler and restores anything else the test touches too. Other test files are being thinned in the same spirit. The end-to-end shader test goes, so the shared picture helpers need a region-aware fraction() and the gtest include, and the remaining test's press() calls pass the full artifact name. After trimming, what must stay pinned is the shaders at start-up, the point light, reshape to zero height, one step per tuned value and per renderer key, the clock wrap, and the frustum matching an explicitly built view.